The data-driven test that checks broken HLS streams are reported as failures is unreliable. Some faults, such as a segment returning 500, segments dropping halfway, or a variant playlist returning 404, are only armed for a few requests. If the player retries more often than that, a later request succeeds and the stream plays to the end. The test then fails with a bare "ends is not 0", which says nothing about where playback stopped. The faults should last for the whole test. When a stream does end, the failure message should say how far it got.

Each row of brokenStreamsAreReportedFailures_data gives fault orders for the sandbox server: a path prefix, a count, and a behaviour such as status=500, drop=true, corrupt=true or delay_ms. The three rows that break a segment or the variant playlist use count=9. I read count as the number of matching requests the fault applies to, probably. After that, the server serves the real resource. The HLS reader in libmpv retries and reopens segments and playlists, so nine bad responses can be used up, and a tenth request then succeeds. The stream then really does play through, and the test sees events.ends > 0 where it expects a failure.

The player side is changing in the same way. MpvPlayer no longer treats a "skipping" log line as proof of a skipped segment, because libav's messages reach only the first libmpv of a process. In later players, a skip is caught only by the time jump and the early end. So the test must not count on the error being visible in the first few requests. The fault has to keep failing for as long as the player keeps asking. I'm raising the count to 100000 on those three rows instead of removing the count. The count field is probably required or defaulted by the server. A very large number states "always" without changing the fault-order syntax. The master rows stay at count=1. A corrupt or stalled master is fetched once by our own HttpClient request in MpvPlayer::open, so one fault is enough there.

The other part is diagnostics. QCOMPARE(events.ends, 0) only prints the two numbers. I'm replacing it with QVERIFY2 and a message built from player.currentTime() and player.duration(). A stray end then shows whether playback stopped early or ran the whole duration, which tells a short fault count apart from a detection gap in the player. The other checks stay as they are: exactly one failure, the expected code, and status ReadyToPlay for rows that load.

The rest is clang-format rewrapping of the data rows, with no change in meaning. The test should pin down that each row ends in exactly one failure with its MediaError code and never reaches the end, even when it is not the first player created in the process.